Soldiers carry no weapons today. A bot or the player cannot hold anything, cycle through a loadout, or start a life armed. The console's "give all" also hands out only health, armour, head, slowmo and jetpack. I want each soldier to own a list of weapons it can step through forwards and backwards, wrapping at the ends. A soldier should start or respawn carrying only the game's starting weapon. "give all" should hand over one of every weapon defined in the game's weapon table. Without this, combat cannot be built on top of soldiers.

Right now Soldier::Give expands "all" into the five item names and stops there. The soldier has no weapon state at all. The header already declares NextWeaponIndex and PrevWeaponIndex as ring helpers where -1 means no weapon, so the selection logic exists. Nothing owns weapons or calls those helpers yet.

I'll give Soldier a vector of unique_ptr<Weapon> and a currentWeapon index that starts at -1. Holding the weapons by unique_ptr makes Soldier move-only. That matters because soldiers sit by value in the game's array, and the header comment should say so. The ring helpers need to be declared before the class so the header reads in order. NextWeapon and PrevWeapon just delegate to them, which keeps the wrap rules in one tested place. ClearWeapons empties the list and resets to -1. CurrentWeaponObject range-checks the index and returns null otherwise, so callers never index a stale slot.

For "give all", I'm passing an optional WeaponTable pointer. I chose that over reaching into the Game so that Give stays usable where no game or table exists; with a null table it keeps today's behaviour. With a table, it replaces the list with one weapon per definition, made by CreateWeapon, and skips any that fail. The index lands on 0, or -1 if nothing was made. EquipDefaultWeapon takes the Game. It assigns a bot profile first when botProfile is -1, then arms the soldier with Game::kPlayerWeapon only. If the table lacks that weapon, the soldier stays unarmed and CreateWeapon is left to log it. Game::Respawn, and the console's call to Give, probably need a look to pass the table.

Tests should pin down four things. Next and Prev wrap correctly and stay at -1 when the list is empty. "give all" with a table yields exactly one weapon per definition, with the current index at 0. Equipping against a table missing the starting weapon leaves currentWeapon at -1 and CurrentWeaponObject returning null.